The UI test suites poll for asynchronous page state through a shared helper called `WaitFor`. The name reads as if it waits a fixed time or on an object, not until a condition becomes true, so new tests are harder to read and write. Test authors should call the helper as `WaitUntil(predicate)`, or with an explicit timeout in milliseconds. The fixtures and scenario tests should use that one name everywhere, with no leftover spelling. What each test waits for, and the timeouts some of them pass, must not change.

Every test in this file reaches asynchronous state through `WaitFor` with a lambda. That covers the status page finishing loading, the "WordCount" element reaching the expected number, each chart control appearing, the three opened pages or dialogs being recorded, and the main page's current index becoming 3. Other suites follow the same pattern: first learn, explain learn, fill letter, word review, the records page and the re-exam dialog. A few of them pass a second argument of 60000 when a step needs longer. The helper polls until its predicate holds and reports whether it did. The name `WaitFor` probably suggests waiting on a duration or a handle more than waiting on a condition, and `WaitUntil` says what it does.

I mean to rename the helper and update every call site, not add `WaitUntil` as an alias beside `WaitFor`. Two names for the same thing would linger and confuse later readers. So the definition in the shared test support code, which I still need to check, must change, along with all callers across the suites. That includes the `Click` helper in the first-learn fixture, which passes a `std::function<bool()>` straight through. I have to keep the optional timeout argument's position and default, so calls like `WaitUntil(pred, 60000)` compile and behave as before. EXPECT and ASSERT wrappers stay exactly as they are, because whether a failed wait ends a test or only records a failure must not shift.

No new test is needed, since behaviour does not change. The check is that the whole test tree builds with no remaining reference to the old name, and that the same suites pass as before. Any straggling `WaitFor` call will show up as a compile error once the old definition is gone. A full build across every test target is the thing to confirm.